A device tile shows a ring each time its device chirps with a ring, and the ring fades after a while. Today the tile hands its rings to the view as a plain list of ids that is rebuilt and re-announced whole on every change. As a result, adding or expiring one ring probably makes the view redo every ring on screen, so rings already in flight can restart or flicker. Each ring should appear and disappear on its own, leaving the others alone, while keeping the same order (oldest first) and the same never-repeating ids.

Right now BirdPulseState keeps the rings in a std::vector<std::int64_t>. The ripples() getter copies that into a fresh QVariantList of qlonglong each time, and ripplesChanged fires on every push_back in chirp and on every std::erase when a ring's lifetime ends. A view bound to a bare list like this can only see "everything changed". So a Repeater over it probably rebuilds all its delegates, and any ring partway through its animation starts over.

I'll give the state a small list model for the rings, a RippleRings member with append(id), remove(id) and ids(). It can announce single-row inserts and removals. The ripples property becomes a CONSTANT QAbstractItemModel*, and ripplesChanged goes away, since the model carries its own change signals. I could instead keep the QVariantList and diff it in QML, or use a QML ListModel. But that just moves the bookkeeping into the view, and the C++ side is the one that knows which single id came or went. rippleIds() stays as a const view onto the model's ids so existing C++ callers and tests keep working.

There are some edge cases. remove() may run for an id that is no longer present, and it should do nothing quietly. Order must stay oldest first, and ids are still taken from ++rippleSeq_, so they never repeat. The QML that reads ripples, and anything that listened for ripplesChanged, still needs a look so it uses the model's id role. Tests should check three things: one chirp inserts exactly one row at the end, expiry removes exactly that row, and a later ring leaves earlier rows untouched.